An INDI camera's frames are scaled, mirrored and cut to the window on the GUI thread every time they are shown. Large frames then slow the main window down. Each frame should instead arrive already drawn for the view the window asks for, with the size, mirror and scaling applied. The raw frame should come with it at the camera's own bit depth, so 16-bit data is not lost. This should work the same way it already does for other capture devices.

The window now owns a view description (a DisplayView holding the display settings, the shown size and whether to scale) and passes it to the device with setDisplayView. takeFrame fills a ShownFrame holding the drawn picture, the view it was drawn for, the raw frame and its sample bits. The video-capture path and the shared renderView are covered by other tests. The INDI client runs on its own thread, so it probably needs to keep the latest view under a lock, call renderView on that thread for each decoded BLOB, and hand back both the picture and the untouched frame. Drawing on the client thread, rather than leaving the INDI device to let the window draw, keeps the GUI work the same for every kind of device.

The test for the INDI path uses a fake server that sends a 64×48 16-bit FITS frame. It opens the camera through IndiDriverSource and sets a mirrored, scaled view of 32×48 before calling start. Because it sets the view before starting, the first frame is already drawn for it. Once a frame has been taken, it checks four things. The returned view equals the one it set. The picture is 32×48. The raw frame stays Grayscale16 with sampleBits of 16. The first sample, 0x8123, shows at the right edge with a red value of 0x81. That last check confirms both the mirror and that the high byte is kept when the picture is reduced to 8 bits for display. The long timeout allows for the server round trip.